The numbers of the MAT version 5 layout, such as data types, array classes, the 128-byte header size and the nesting limit, are defined separately in several source files, sometimes under different names and sometimes as function-local constants. They should be defined once and shared, so the copies cannot drift apart and new readers use the same values.

Each reader file keeps its own anonymous-namespace copy of the version 5 numbers. This file has header_bytes, the mi_* types it uses, class_cell, class_struct and max_depth, and stand_in declares class_double and mi_double locally. A sibling file repeats the same values with a v5_ prefix, including the sparse class and the first and last numeric classes. Another repeats the mi_* set, and ReaderMAT has its own v5_double. They agree today, but nothing keeps them in agreement.

I'll put one namespace, mat5, in the shared header that already declares tag_word, with the full set of types and classes that the files use between them. The numeric range will be class_double through class_uint64. Each file then pulls it in with a using-directive, so unprefixed names like mi_int8 and max_depth keep working. The other way would be to keep the v5_ prefix everywhere, but that means renaming more call sites. The v5_ file has to switch to the plain names, and ReaderMAT can qualify mat5::mi_double in its one use. A using-directive can clash with a name a file already declares, so each file still needs a look for leftover local definitions. The stand_in locals in particular must go. No behaviour changes, so the existing reading tests should pass unchanged, and the values must stay numerically identical.